The keyboard and screen-reader tests for the result and references windows each carry their own helper for writing question references into the test bank. This duplication is probably repeated in other test fixtures. The same setup should be available from one shared place so the tests stay consistent and easier to maintain.

ResultKeysTest defines a protected WriteRefs(n, figures, answerFigures). It calls bank.writer().WriteQuestionRefs for kSet and question n with an area string "Area n", a comments string "Comments on n", and the two figure lists. This is plain fixture setup and has nothing to do with keys or focus. Because it refers only to bank and kSet, which come from ResultFixture or nearby code, it probably belongs on ResultFixture. Other result tests likely need the same references data, and a shared helper stops their copies from drifting apart. So I am taking it out of this class and relying on a version in the shared fixture. FocusedRow stays here because it is specific to moving focus through Form2.

The shared helper has to keep the same name, the same defaults (empty figure lists) and the same strings. If it does, every WriteRefs call in this file resolves unchanged. Any assertions that read back "Area n" or "Comments on n" must still match. That fixture still needs a look to confirm it has bank and kSet. Tests in this file need no changes. A build and run of them pins down that the behaviour is unchanged.